The engine API test that checks sounds play on the output until they finish or are stopped is unreliable. It watches the output file the engine writes to, but the way it reads that file while playback is still going on can disturb where the engine writes next, and samples the engine has already written may not be visible yet. The counts it checks (800 tone samples after a sound plays twice, and no growth after a looping sound is stopped) can then come out wrong for reasons unrelated to the engine. The test should observe the output without affecting it.

Right now the test hands the engine a `std::tmpfile()` through `iaxc_set_files` and then repeatedly calls `samplesOf(output_)` on that same `FILE*` while the engine keeps writing. A stream has one position for reading and writing, so reading from the start probably means seeking it, and unless the helper puts the position back exactly, the engine's next write lands somewhere other than the end. On top of that, the stream is buffered, so recently written samples can sit in memory and not show up in a read. Both issues hit a test that polls for up to 100 rounds of 20 ms and then compares exact sample counts.

I'd rather not fix this by making `samplesOf` more careful with `ftell`/`fseek`, because that still shares a stream with another thread that is writing. The cleaner route is to give the output a real path: make a temporary directory with the `TempDir` helper, which is presumably available once I include the test-support header, and open `out.raw` there for writing. I check that `fopen` worked with `ASSERT_NE`. Then I turn off buffering with `setvbuf(..., _IONBF, 0)` so each sample reaches the file as soon as it is written.

For reading I add a small helper that opens the path on its own with "rb", reads `int16_t` values until `fread` stops returning one, and closes the file. It never touches `output_`, so the engine's write position stays where the engine left it. If the open fails it returns an empty vector, so the assertions fail clearly instead of crashing. A half-written sample at the end of the file simply isn't counted, because `fread` needs a whole element.

Every read in this test switches to the new helper: the polling loop, the final count after the one-shot sound, and the two size checks around stopping the looping sound. The assertions stay as they are: exactly 800 samples of 1000, `iaxc_stop_sound` returning -1 once the sound has finished and 0 for the loop, and the size not changing after the stop. `TempDir` presumably cleans up after the test, while closing `output_` is still handled by the fixture as before.